When the process has no controller, the SDK fails in a way that does not say so. Slot calls such as qor_GetModuleName, qor_ChangeSlot, qor_ReadDI, qor_WriteDO_MF and qor_SetTriggerType report QOR_ERR_SLOT_RANGE. Panel calls report QOR_ERR_DEVICE. Raw I/O calls like _qor_outp and _qor_inp report QOR_ERR_IO_OFFSET. The board SDK's ZBB_Init even succeeds. Callers cannot tell a missing controller apart from a bad slot number, an absent panel or a bad offset. QOR_ERR_NO_CONTROLLER already exists and is documented as "no controller: no slots, registers, panel or board". Every slot, register, panel and board call should fail with that code when no controller is present. The slot count should stay 0.

When no controller is installed, the controller layer only behaves as if the controller had zero slots. Every slot index is then out of range, so slot operations fail with QOR_ERR_SLOT_RANGE. Panel operations find no device and fail with QOR_ERR_DEVICE. Register access by I/O address finds no mapped offset and fails with QOR_ERR_IO_OFFSET, and _qor_get_slot_offset fails with QOR_ERR_SLOT_RANGE. The header comment for the controller API describes this fallback for the slot and panel operations. None of these failures is wrong on its own terms, but each one hides the real cause. The error enum already has QOR_ERR_NO_CONTROLLER for this case, and these paths simply never use it.

The fix is to check for a controller before the slot-range, offset or panel-device check on each entry point. With that check first, the missing controller is reported as such. I considered keeping the "zero slots" model and remapping codes afterwards, but that would mix two different conditions under one code path. An explicit early check is clearer. Where a controller is present but has no front panel, the panel calls should keep returning QOR_ERR_DEVICE. Where a controller is present, a slot index past its count should keep returning QOR_ERR_SLOT_RANGE. qor_GetSlotCount should keep returning 0 without a controller. qor_GetModuleName should still clear the caller's buffer. _qor_inp should still return 0xFF, and _qor_get_slot_offset should still return 0; in both cases the last error becomes QOR_ERR_NO_CONTROLLER.

Other code depends on this too. The module-library slot check documents "no such slot, or no controller" under QOR_ERR_SLOT_RANGE. That comment and its behaviour should split the two cases, so that qor_k630_Initial without a controller reports QOR_ERR_NO_CONTROLLER. The board SDK needs the same treatment. Without a controller, ZBB_Init should fail rather than succeed, and so should the DI, DO and EEPROM calls, ZEE_WriteEnable included. ZEE_RandomRead should return -1 with the new last error. With a controller but no board, ZBB_Init should still succeed and the board's calls should keep failing with QOR_ERR_NO_MODULE. The header comment needs rewording to describe the new behaviour.

Edge cases: qor_EnableSlotInterrupt should get the same guard as qor_SetTriggerType. The parallel-bus variants, for example the K7502M path through qor_WriteDO_MF with QOR_PARALLEL_BUS, must not reach any bus code before the guard runs. The buzzer getter qor_GetBuzzerFreqDuty counts as a panel call, so it also goes through the guard.

Tests: the controller-absent test should list every slot, register, panel and interrupt call and expect QOR_ERR_NO_CONTROLLER from each. It should also keep the name-clearing and 0xFF/0 return checks. The board test should split into two cases, a controller present without a board and no controller at all. For the present-controller case, instead of counting board inits, it could check that start-up only reads the ID register at 0x1102 and switches no output. The module-library test should expect the new code for qor_k630_Initial.